The app works like a single-window tool, not like a normal desktop editor. There is no list of recently opened files, so reopening yesterday's picture means browsing for it again. Ctrl+V cannot take a picture or a copied file from the clipboard. Ctrl+C cannot put the processed result on the clipboard for use in another program. There is no way to compare the result against the source. There is no way to run the current settings over a whole folder of images. Users want all of these. The copy and compare controls should be disabled when no picture is loaded, and exporting a folder should show visible progress.

Today `HalvexApp::init` wires files, theme, keyboard, video and focus, then shows the drop zone and calls `updateCommandStates`. That function enables only export, flips, rotate and reset according to `canvas_.hasImage()`. `loadFile` handles two cases, video and still images. Neither records the path anywhere. The still-image continuation captures only `this`, so the path is not available once decoding finishes. Nothing connects paste or copy actions, and the header has no compare or folder-export hook wired from here. The features are missing, not broken.

I'll add one `wireDesktop` step after `wireFocus`, keeping init's pattern of one wiring function per concern. It builds a `RecentFiles` object on the settings store and hangs its menu on the header's recent button. Choosing an entry calls `loadFile`, so opening a recent file follows the same path as any other open. Recording belongs at the two success points in `loadFile`: after the video branch succeeds and inside the image callback after a successful decode. That means the lambda must also capture `path`. Failed loads return earlier and are not recorded, which is what I want. `RecentFiles::add` makes the path absolute, removes duplicates and caps the list, so the caller can pass the path as given.

Paste has two shapes. The clipboard may hold a file reference or raw picture data, so the clipboard helper returns a variant. A file goes through `loadFile`, which also records it as recent. Raw data needs a new public `loadPicture(const Image&, const QString&)`. It mirrors the tail of the image callback: leave video mode, set the source mode to image, and show image mode. The difference is that it feeds the canvas through `loadImageData`. That reports the load as generated, so I overwrite the image info afterwards with the given name, "pasted" here, and the picture's dimensions. I deliberately do not add pasted data to recent files, since there is no path to reopen.

Copy takes `canvas_.getResultImageData()` and does nothing if it is null. The header comment says the source is what gets copied before any result exists; I still need to confirm the canvas getter behaves that way. `copyImage` joins the list gated on `hasImage`, and so does the header's compare button. `CompareMode` owns that button's behaviour, so the app only builds it and passes it the button.

For folder export, the dialog gets a factory rather than a snapshot of settings. Each run then uses the processing and effect parameters in force when it starts. Effects are attached only when `hasActiveEffects` reports some, so a plain run carries no effect stage. The dialog is registered as a modal, and `openBatchExport` shows it by object name. The export may outlive the dialog if the user closes it. To cover that, I route progress and finish signals to the header button, which shows "Exporting done/total…" and resets to "Export folder…" when done. I use the button as the connection context so the lambdas stop if it goes away.

The header file needs forward declarations, the new members and accessors such as `recentFiles()`, `compare()` and `batchExportDialog()`. Tests should pin down several things. Loading a file puts its absolute path at the head of the recent menu, and a failed load does not. Picking an entry reloads it. Pasting a file path loads that file, and pasting image data produces image info reading "pasted" with the right size. Copy and compare start disabled and become enabled after a load. Copy places the shown result on the clipboard. The folder button text tracks progress and resets when the export finishes.